The window now fingerprints the stored rows of a lab as it loads them and checks that fingerprint again before each save, so that a save does not silently overwrite rows someone else changed meanwhile. The performance benchmark does not measure what this costs. It times loading and saving the large lab with no split between the plain work and the fingerprinting. We want the benchmark to report the load with a fingerprint taken, the save without the check, and one fingerprint read on its own. Then we can see whether the protection is affordable, on a local file and on a server.

The benchmark's lab-loading section times `rules.classes` plus `rules.ranges` for each lab, and compares that with the old file-reading way except when `g_onServer` is set. The save section times `MnuSave_Click` on the big lab `kRuns` times against a budget. `RuleStore::ranges` now takes an optional `Fingerprint*`, and the stores have `rangeRows` and `fingerprintOf`, so a window save both hashes what it reads and compares before writing. None of this appears separately in the results, and only the save total already includes it. I need the overhead broken out.

For loading, I'll add a third `Result` next to `now` and `old`, labelled as the same load with a fingerprint. In the same loop iteration it runs the identical classes-and-ranges read but passes a `store::Fingerprint` to `ranges`. It gets pushed into the results on both the server path and the local path, placed right after `now` so the two lines sit together. It has no budget (`std::nullopt`), because it is informational. Checking `found` from this run as well is harmless, since the count must be the same.

For saving, the obvious move is to subtract a separate run from the big save. But the machine drifts, so I interleave the runs. In each iteration I time the checked save, then an unchecked save, then one fingerprint read. That way drift hits all three alike. The unchecked save copies what the command line does. It calls `commitPending` on the editor, `saveRanges` for the scope with `gridRanges()` and no fingerprint, then `markGridSaved`. Marking the grid saved matters, or the next `MnuSave_Click` may behave differently. The standalone read is `fingerprintOf(mainDb, {rules.rangeRows(scope)})`, which is exactly what the check before a save costs. I build the `RuleStore` and `Scope{kShape, kBigLab}` once, outside the loop. The existing `expectQuiet` and the stored-range count check still run after the loop. The unchecked save writes the same ranges, so the count of `kBigParams * kBigClasses` should still hold.

One risk is that the unchecked save writes behind the window's back. If the window's held fingerprint is not refreshed, the next checked `MnuSave_Click` might report a conflict. Probably it won't, because the rows are rewritten with identical values, and the fingerprint test shows that writing the same value again does not count as a change. `expectQuiet` would catch it if it did. The new results go in after `big` and before `ordinary`, and neither has a budget, so they cannot fail the run. The run should pin down that the load count agrees with and without a fingerprint, and that the stored count after all the saves stays unchanged.